Exporting a PDF can still leave a partial or damaged file when the disk fills up mid-write. The export also sends a whole scratch copy through the system temporary folder. Saving a PDF should replace the target only once the complete file is on disk, and should replace only a regular file.

Today WritePdf has QPrinter write into a QTemporaryFile in the system temporary folder. It then reopens that file, checks only that its size is not zero, and reads it all into memory. It adds the document information with withPdfInfo and writes the whole buffer again through core::AtomicFile. So every byte is written twice, once to a folder that may sit on another disk. A truncated file from a full disk still passes the non-zero size check.

Instead I open the AtomicFile first and point the printer straight at its temporary() path beside the target. Before going on I check the temporary with a completeness check, isCompletePdf, which gives a reason when it fails. The document information then goes on as an incremental update appended after the bytes Qt wrote. I append only if withPdfInfo's result is longer than the original and starts with it, and I check the write and the flush. After that comes commit. The header comment needs to say that a full disk is covered and that only a regular file is replaced; whether AtomicFile already refuses non-regular targets still needs a look. Tests should cover a truncated PDF being rejected with the target left untouched, and the information dictionary being present after an append.